The settings window's edit boxes and check box do not behave as they did in the original program. If the port box holds letters, for instance from an edited settings file, pressing Enter there does nothing, when it should press Save. The WWW check box only toggles when the click lands on its square or caption, not elsewhere in its area. The password box masks with the style's own character rather than the asterisk the window asks for. Users notice all three, so the toolkit layer should match the expected behaviour, and tests should hold it there.

Today TEdit::CreateWidget builds a plain QLineEdit. It sets the echo mode from passwordChar_ and connects QLineEdit::returnPressed to the owner's PressDefaultButton. TCheckBox builds a plain QCheckBox. Each of these looks right, and each falls short in a small way.

Enter is the first problem. QLineEdit emits returnPressed only when the text satisfies its validator. ApplyValidator gives the port box a numbers-only validator, so text such as "abc", loaded from a hand-edited settings file, makes Enter do nothing. Connecting to editingFinished instead would not help, because that signal is gated the same way. The dependable fix is to catch the key myself. I plan a small QLineEdit subclass that overrides keyPressEvent, handles Key_Return and Key_Enter by accepting the event and calling an onEnter callback, and passes every other key to the base class. TEdit then sets onEnter to press the owner's default button. This skips the validator check on purpose: whatever the box holds, Save runs. Save must already cope with a bad port, and that is its job, not the edit box's.

The password mask is the second problem. Setting Password echo mode shows whatever character the style picks, not the passwordChar_ the form stores. Qt has no direct setter for the mask character, but a style sheet property, lineedit-password-character, takes the code point. I will put the echo mode and the style sheet together in one helper, clearing the style sheet when the character is zero. CreateWidget and SetPasswordChar both use it, so a later change to the character updates the widget as well. One possible snag is that a style sheet may alter other parts of the box's look. It only sets that one property, but I should glance at the result.

The check box is the third problem. QCheckBox::hitButton accepts only the indicator and label rectangles, so a click in the empty right part of a wide control does nothing. Overriding hitButton to return rect().contains(position) makes the whole area live. Toggling still goes through the existing signal, so OnClick, and with it the WWW prefill of the path field, runs exactly as before. The header comments for TEdit and TCheckBox should describe the new behaviour.

The tests need to exercise the real widgets, not the T-wrappers, or they prove nothing. I will find the shown widget by type and by geometry equal to the control's Left/Top/Width/Height, then send synthetic events with QApplication::sendEvent. The first test clicks near the right end of cbWWW, at Width minus 5 and half the Height. It checks that the box becomes checked and the path becomes "http://", then clicks again and checks that both revert. The second test sets the password to "hemligt", expects displayText to be seven asterisks, and confirms the user name box stays in Normal echo mode.

The third test is the important one. It uses the resident window, puts "abc" in txtPort, and resets the POP3 counter. Then, for each of the six edit boxes, it shows the window, sends Return, and expects the window to be hidden. At the end it expects six connects. That pins down the validator-bypass case specifically, plus Enter in every box, including the password and path fields.